The speech player's tests are split into many small cases that each repeat the same setup: start a one-second utterance, move the clock, then check one thing. Breaking off into silence and Stop are separate cases, and so are playing again, a handler stopping mid-events, and the empty utterance. This makes the suite longer and slower to read than the behaviour it covers. The neighbouring speaker and animation-player tests are being trimmed the same way. The player's tests should become fewer cases, each telling one connected story, while still pinning the same promises.

Today five tests near the end of the PlayerTest fixture each start fresh. SoundBreakingOffUnderwayContinuesSilentlyFromThere plays oneSecond(), reports 450 played, calls update, and checks that the player goes silent, that "b:7" still arrives 100 ms later, and that "end" comes exactly on the last millisecond. StopCutsOffAtOnceAndClosesTheMouth builds almost the same state again just to call stop(). AHandlerMayStopThePlayerInTheMiddleOfItsEvents, PlayingAgainCutsOffTheCurrentUtterance and AnEmptyUtteranceEndsAtOnce each play an utterance with output unavailable and then look at one moment of it.

I can fold these into two stories without losing what they promise. In the first, once the silent continuation has delivered "b:7", I call stop() straight away. The output's stop count must go up by one. The tail of the log must be "m:closed", "stopped", now starting at index 5 because "b:7" sits before it. isPlaying() must be false. After 2000 ms and a second stop(), the log must still hold exactly 7 entries. That one size check covers two promises: nothing fires after a stop, and stopping twice reports only once. I can drop the old output.available and output.isDrained setup, because this story never needs the output to drain. The cost is that the exact millisecond of the silent "end" is no longer checked here, since the stop now takes its place. I am consciously giving that check up.

The second story plays once, lets 450 ms pass, clears the log and plays again. The log must read "m:closed", "stopped", "w0:3". Only then do I connect the wordReached handler that stops at index 1, so it acts on the second utterance rather than the first. After 999 ms, the log from index 3 must be "m:wide1", "w1:8", "m:closed", "stopped". That proves a handler can stop the player in the middle of dispatching its events, with nothing emitted afterwards. The old check that the replayed utterance reaches "end" after 1000 ms goes away, because the handler now cuts it off. Then I clear the log and carry on with the empty-utterance case inside the same test.

The tricky part is ordering. The handler is attached to context and stays live for the rest of the test. The empty utterance that follows has no word at index 1, so the handler should not fire there, but I still need to confirm that part keeps its expectations. The index offsets given to mid() also have to match the entries logged before each point.

Each merged test gets a one-line comment naming what it proves and a name that says both halves. The neighbouring speaker tests are being combined the same way, and the two test files should read alike.